The fused wavefront sweep leaves time on the table in two places. The residual kernel finishes each row's last few nodes one at a time in scalar code. The running sum taken by the stage after the sweep is a chain of dependent additions that waits on itself, and that wait is never overlapped with anything. I want both to cost less while results stay identical: the residual values unchanged, and the sum accumulated in exactly the same row-major order, so it matches bit for bit. Rows too short for a full group must still work.

Today the residual row loop in the anonymous namespace runs full groups of `kLanes` nodes from `first` (1 for even columns, 0 for odd) up to `end`, then handles whatever is left with a scalar loop. The residual writes into `res`, which is separate from `mid`, `across`, `up`, `down` and `source`. That means computing a node twice gives the same value and harms nothing. So when the row holds at least one full group, meaning `end >= first + kLanes`, I can cover the remainder with one group placed at `end - kLanes`. It rewrites some nodes that are already done, with identical values. The bound matters. It keeps `end - kLanes` at or above `first`, so `across + m - 1` never reaches before the row's first node. Rows with fewer nodes than that fall back to the scalar loop.

The second cost is the sum kept for `wave.after`. Its additions form a serial dependency chain, and that latency shows when it runs on its own. `split_colour_row` is about to take a callback that runs after every full group. I'll pass a lambda that adds the next `kLanes` pending values whenever at least that many are left, so the additions fill the gaps in the SOR sweep. The pending values are taken even then odd, which keeps the row-major order, so the result does not change. When there is no after stage, the lambda points at a local empty pending sum whose `left` is 0, so it does nothing and needs no extra branch in the hot loop.

Anything fewer than `kLanes` left at the end still has to be added by whoever owns the sum. The after stage's hand-over and settling need a look to confirm they use the same object that `pending()` returns. Every other caller of `split_colour_row` now has to pass a no-op callback.

Tests should compare the residual with a scalar reference for many `nr`. They should cover rows shorter than a group, rows whose node count is an exact multiple of `kLanes`, and rows that leave one to three nodes over, for both parities. The pending sum should equal a plain sequential row-major sum exactly. A wavefront without an after stage should also be run.